The RTSP client keeps its own Basic/Digest authorization and challenge parsing. The camera's HTTP paths need the same thing: the event stream SDK and the MJPEG server-push video source. Right now those HTTP paths cannot answer a Digest challenge the way the RTSP path does. There should be one implementation of challenge parsing and Digest/Basic answering, used by the RTSP client and by the HTTP camera connections alike. A camera that asks for Digest should then work the same way over every protocol, and fixes to auth handling should land in one place.

Today the RTSP session holds a `rtsp::RtspAuthorization auth_`. When an answer comes back 401, it feeds `rtsp::challengesOf(answer)` into `auth_.accept`. If the request has not been retried yet, credentials exist and `accept` succeeds, it resends the pending request once with `authRetried` set. The challenge parser takes the whole `RtspAnswer`, even though all it reads is the header multimap. That ties it to RTSP. The HTTP code that also talks to the camera, the event-stream handler and the video source, has its own `HttpResponse` type and cannot use it. The file also keeps a private `queryItem` helper that reads `rtsp_port` out of the connection path. That is generic connection-path parsing and probably belongs next to the other connection-info code.

My plan is to move the authorization into a protocol-neutral `http::DigestAuthorization` with an `http::challengesOf` that takes a headers container. The RTSP client then passes `answer.headers`, and HTTP callers pass their parsed response headers. I prefer this to adapting each HTTP response into an `RtspAnswer`, because the header map is the only thing challenge parsing needs. Keeping the interface the same (constructor with user and password, `setClientNonce`, `accept`, `header(method, uri)`) means the RTSP retry logic does not change at all. For the port, I'll call `asio::connectionQueryItem` and drop the local copy. `setDefaultRtspPort` keeps its fallback to `kStandardRtspPort` when the item is absent or unparsable.

Several other places change with this. The fuzz target moves to the `http` names and to `answer.headers`. The existing RTSP challenge and authorization tests leave the RTSP test file and should be re-homed against the new type, since the header include is gone. The event-stream `AuthorizationHandler` needs the whole `ConnectionInfo` so it can answer `authorization` and `challenged` through shared camera-level state. `VideoSource::init` gets one immediate retry after a Digest challenge.

Tests should pin down the same things as before. The RFC 2617 section 3.5 worked example must still produce its response hash, with `nc` incrementing on each `header` call. Quoted parameters with commas and escaped quotes must parse across several WWW-Authenticate lines. Only Basic should be chosen when only Basic is offered, and `accept` should return false for unknown schemes or SHA-256 Digest. The query-item lookup should also get a test for an encoded `rtsp_port` and for a path with no query.